The palette-merge dithering and ask bits are written as bare hex values here, and callers rebuild the stored merge word with opaque masks such as 0xEEFE and 0x1001. The merge word's bits should come from the preference registry so the two cannot drift apart.

Right now merge::Dither and merge::Ask are literals, 0x100 and 0x200. The preference registry already describes the stored PrefPaletteMerge word, so the same bits are defined in two places. In the palette optimizer, the meta-palette path masks the stored word with ~0xEEFE and ORs in 0x1001. It is hard to tell what that keeps. As far as I can read it, it is dithering plus whatever sits in the high bits, which are probably the colour counts. Those also need a name.

I will include base/preferences.h and define Dither and Ask through MaskOf on the registry entries. I will add ColourCounts from the PaletteMergeColours and PaletteMergeTrueColours fields. Callers can then build the word from merge::Adaptive, merge::TakeLocals, merge::MergeGlobal and these masks, and read dithering with PrefOn. A test should check that the resulting masks still equal 0x100 and 0x200 and do not overlap MethodMask or TakeLocals. It should also check that both optimizer paths produce the same words as before for a range of stored preference values.